The update server is awkward to run in production. Rotating the access log means restarting it, and a stray SIGHUP kills it. Behind a load balancer it sees only the balancer's address, so per-client decisions and the log use the wrong peer. It has no metrics and does not tell systemd when it is ready. If the catalogue cannot be read at start, it still starts and looks healthy. Publishers also have no way to check a catalogue directory, with its packages and signatures, before publishing it. The server should cover all of these, through --proxy-from, --metrics-listen and --check.

Today main opens the access log itself with a bare ::open in openAccessLog and hands the descriptor to ServerLog. It installs handlers only for SIGTERM and SIGINT, so SIGHUP keeps its default action and ends the process. That is exactly what logrotate sends after a rotation. If watchCatalogue fails, main fails. There is no check that any read of the catalogue ever succeeded, so a server with an unreadable directory would answer "noSuchComponent" to everyone and seem fine. Nothing reports readiness, nothing exports counters, and the peer the loop logs is whatever connected, which behind a balancer is the balancer.

For rotation, I move the open call into ServerLog::open, so that the first open and any later reopen use the same flags. ServerLog then gets the path as well as the descriptor. I pass the path only when isLogFile says the target is a real file, not "-" and not "none", so a reopen on standard error or on no log does nothing. If the reopen fails, the log keeps writing to the old descriptor and says so, instead of losing lines. The SIGHUP handler only calls running->reopenLog, as the stop handler calls stop. Whatever the loop does there should probably defer the real work out of signal context, and I still need to look at that. A SIGHUP that arrives before the loop exists must not end the process, so right after option parsing I set SIGHUP to SIG_IGN. Once the loop exists, handleSignals installs the real handler.

For the catalogue, catalogueRead requires successfulReads() greater than zero before watching starts, and fails with the catalogue's problems joined together. Later failures still keep the last good catalogue. Once the listeners are added and handlers are in place, I send READY=1 with a STATUS line naming the catalogue. A failure to notify systemd is only logged through ServerLog::note. It should not stop a server that works, and outside systemd it should probably be a no-op in the notifier.

The balancer networks are parsed in readOptions into a TrustedBalancers, so a bad network fails at startup like any other bad option. They are then handed to the loop with trustBalancers. The help text states the rule: connections from those networks must start with a PROXY header, version 1 or 2, and connections from anywhere else that send one are refused. Metrics are built only when --metrics-listen is given. The loop receives metrics.get(), which is null otherwise, so the loop must accept having no metrics. The listener logs the address it actually bound.

--check is handled right after parsing and returns before any listening or signal setup. --keys without --packages and keys that will not load are usage errors with status 2. Problems go to standard output, one per line, followed by a summary line with "entry" or "entries" and "no problem", "1 problem" or "N problems". The exit status is 1 when anything is wrong. With the open moved into ServerLog, main no longer needs fcntl.h.

Tests should pin down the following. A SIGHUP after a rename makes the log write to a new file at the old path, and a SIGHUP before the loop starts does not kill the server. An unreadable catalogue at start exits with status 1. --check exits 0, 1 and 2 in the right cases and prints the summary wording exactly. A bad --proxy-from value is rejected at startup.